Some file-based format tests (the fx settings, instrument body and song load cases) depend on std::tmpfile, which is unreliable on some systems and can return null. When that happens the tests fail for reasons unrelated to the code under test. The tests should get a readable scratch file reliably.

Each of these tests calls std::tmpfile, writes its bytes into it, rewinds, and then hands the FILE* to the loader. On some systems std::tmpfile fails, so the ASSERT_NE on null trips and the reader code never runs. The same write-then-rewind steps are copied into three tests. I'll add one helper to the shared test header that takes the bytes and a file name, opens a file under the build directory (QEV_BINARY_DIR) with "w+b", writes the bytes and rewinds. It returns the handle, or null, so the existing ASSERT_NE checks still guard each test.

The build tree is writable and known at configure time. QEV_BINARY_DIR probably needs a compile definition in the test target, and I need to check that. Each caller passes a distinct name so tests don't clobber each other's files. I only need <cstdio> in the header. The test bodies stay the same apart from getting the FILE* from the helper.